The loans view, the wish list view and the wanted-item dialog still show several hard-coded English captions. These include the phone column, "On Loan To", the loan action buttons, the wish list filter options, "Move to Movies", "On Order", "Released", "Ordering Info" and the shop caption. Users running a translated build see mixed languages. All of these captions should come from the translation tables like the rest of the interface.

The X-macro table of text IDs currently ends at BackstageNoOtherCollections, 3409. TLend_frm, TWantList_frm and TWantedItem_frm build many labels with QStringLiteral. So "Phone", "Return Loan", "Call", "Send E-Mail Reminder", "All Loans of this Borrower", "All Overdue Loans", the five want-filter radio captions, "Released", "On Order" and "Ordering Info" never go through GetText and can't be translated.

I'll extend the table with new Txt entries starting at 3450. That leaves a gap after 3409, so the ranges stay grouped. The new entries cover those captions plus EmailCaption, ShopCaption and the two import explanation strings, all flagged false like their neighbours. I reuse existing IDs where they already fit, such as FilterButton, ActionList, Title, Priority and Remove. Colons are appended in code rather than baked into each string, so one translation serves both uses. The language resource files probably need matching entries for 3450 through 3469; I still need to check them so GetText doesn't return blanks. A test should check that the new IDs are unique and resolve to non-empty text in the default language, and that the views show those texts.